When a scenario gives a relay an explicitly empty host, the simulator replaces it with its own bind address. An empty host is meant to tell the client to use the central server's host. The camera list should report the relay host exactly as the scenario gives it, so that this client behaviour can be tested.

Today Simulator::Start fills ep.relayHost from r.host, but falls back to m_bind whenever the string is empty. That makes "host not given" and "host given as an empty string" the same case. A scenario cannot then produce an empty relay host in the camera response, and an empty host is how the client learns to reuse the central server's address. The fallback to m_bind is still right when the key is missing entirely. So I need to know whether "host" was present, not just what it holds. The scenario parser already builds ServerPort from Str(s, p, "host", "", 31). I'll record s.contains("host") as a new hostSet field and have Start pick r.host when hostSet is true, m_bind otherwise. The ServerPort definition needs the new member. Any other places that build ServerPort probably need a look too.

The test sets relays[0].host to empty with hostSet true, logs in as demo and requests the camera list. It checks that the 32-byte host field at offset 12+156 reads as empty. It also checks that the port at 12+192 still equals RelayPort(0), so the port is unaffected.